Full-size runs of the Painting 3 style use more memory than they need. The picture the user is shown and the source are both kept alive for the whole run, and the painting starts as a fresh full copy of the source. When the caller does not keep the source and nobody is watching the shown picture, that memory should be let go. On large photographs the peak memory of a run should drop, and the output should not change at all.

Right now `Paint` makes two full copies of `source`: one for `filtered` and one for `painting`. `ProcessPainting3` passes it the source by const reference and ignores the `shown` bitmap, so during the run the source, the shown picture and both copies all exist together. The watercolour, colour ink and halftone styles are getting the same treatment. They call `ReleaseUnwatchedShown` first, and they take a `release` pointer that lets a source the caller does not keep (`settings.sourceKept` false) be given up. I'll use that same pattern here so all the styles behave alike, rather than reworking the filter chain.

In `Paint` I add an optional `Bitmap24* release`. The median filter needs `painting` to start as the source, so when `release` is set I move the source into `painting` with `std::exchange` instead of copying it. `filtered` has to be built before that, because after the exchange `source` is the same object as `*release` and is now empty. That ordering is the edge case to watch. The preview path passes no pointer and behaves exactly as before. `ProcessPainting3` names `shown`, calls `ReleaseUnwatchedShown(shown, settings)`, and passes `&source` only when `sourceKept` is false. A test should check that the output is identical with `sourceKept` true and false. With `sourceKept` false, the caller's source should be empty afterwards, and with `sourceKept` true it should be unchanged.